The thumbnail ActiveX control has two gaps in how it tells its container about state changes. When the container calls Close, advise sinks never learn that the object closed, only that it saved. When SetExtent changes the size while the control is in-place active, the container is never asked to resize the control's window. The view redraws, but the window on screen keeps its old size.

Today Close sends OnSave to the advise holder when a save is requested and then drops the in-place site and the view sink. It never sends OnClose, so sinks that track the object's lifetime miss the close. I will send OnClose whenever oleAdvise_ exists, whatever the save option, and do it before the site and sink are reset.

SetExtent stores the new HIMETRIC extent and, when it changed, marks the object dirty, sends a data change and fires a view change. It never tells an in-place container that the control now wants a different rectangle. I am turning the changed check into an early return so the new step does not nest deeper.

When inPlaceActive_ is set and inPlaceSite_ exists, I start from position_ and keep its top-left corner. I convert extent_ from HIMETRIC to screen pixels using the screen DC's LOGPIXELSX and LOGPIXELSY, with 2540 HIMETRIC per inch, and call OnPosRectChange with the result. That call asks the container rather than resizing the window directly. The container probably answers through SetObjectRects, which should update position_, so the exact handling there still needs a look.

Edge cases: an unchanged size or an inactive control must not trigger the request. Tests should check that OnClose fires on Close, that OnPosRectChange receives the converted rectangle, and that it is not called when the size is unchanged or the control is not in-place active.